Two helpers, one that lists the names in a folder and one that reads a whole file, live as private functions inside one test file, and only on non-Windows builds. Other tests need the same checks. Make them shared test support that any test can use on every platform.

Right now `filesIn` and `contents` are defined in an anonymous namespace in one host test file, inside an `#if !defined(_WIN32)` block. Any other test that wants to check which files ended up in a folder, or compare a file's bytes, would have to copy them. Neither helper uses anything POSIX-specific. Both are plain `std::filesystem` and `std::ifstream` code, so there is no reason to limit them to non-Windows builds.

I'll move both into the shared test support source next to `temporaryFile` and `truncatedCopy`, and declare them in its header outside the non-Windows guard. The header will need `<filesystem>` and `<set>`. The support source probably already includes `<fstream>` because `temporaryFile` uses `std::ofstream`. I should check that it also gets `<iterator>` for `istreambuf_iterator` and `<set>`. In the original test file, `using test::contents; using test::filesIn;` keeps the existing calls working unchanged. Its existing tests are enough to cover the move.